The shared test skin for skinned forms only covers the basic frame picture and hint look. It has no inactive look, no window-shape mask, no sizing points or border, no caption record and no caption buttons. So the form's caption and its close, maximize, minimize and system-menu buttons cannot be tested against a known skin. I want the test support to offer an opt-in extension of that frame skin with all of these. Each button state and the inactive frame should have its own plain colour, so that pixel probes can tell which look is drawn where.

Today the frame-skin helper fills a TskSkinData model with the frame picture, client area and hint font, then finishes through the builder. That is enough for tests of the frame's plain drawing. The caption object being written now reads many fields from a TskDataSkinCaption record, including fonts, colours, the text rect and frame rects. The standard caption buttons need stdbutton records pointing into an objects picture, and the form's sizing and shaping need a mask and hit-test points. None of this exists in the model the helper produces, so tests of caption drawing, button states, activation and resizing have nothing to run against.

I will add a second helper that runs after the existing one instead of growing it. Tests that already rely on the plain frame skin keep exactly the model they have, and only the new tests opt in to the extra objects. I write straight into the model and do not go through the builder. The builder's coverage of stdbutton and caption records would need checking first, and plain field assignment keeps every value visible in one place. The records come from CreateSkinObject with the same kind names a loaded skin uses, "stdbutton" and "caption", so the form builds its objects through the normal factory path. I then dynamic_cast each record to its concrete type to set the fields. This needs the includes for the data-object types and for the skin kinds where the command values such as cmClose probably live.

Colours are the main design point. Normal, hot and pressed faces are yellow, cyan and magenta, and the inactive frame is a middle grey. These differ from each other and probably from the frame's own colours, so one pixel read names the state. The inactive picture is a copy of the active one with only the 200 x 30 caption band filled grey, so only the caption differs between active and inactive. The objects picture is 60 x 80 and gets appended to FActivePictures. Its index is the list size taken before the append, so it does not depend on how many pictures the base skin already has. Each button takes one 20-pixel row, with its normal, hot and down faces in three 20-pixel columns.

The geometry has to agree with itself. ButtonsRect runs from x 110 to the row's right edge at 188, from y 5 to 25, with a 2-pixel offset between buttons. The close, maximize and minimize buttons then fall leftwards from 188 in 20-pixel slots, and the system-menu button sits at the caption's left. The constants are named so that tests can work out where each button lands and need no magic numbers. The mask is a 24-bit 200 x 100 black bitmap with a three-pixel white staircase in each top corner. MaskRectArea is the client rect. The hit-test corner points sit 10 pixels in from the corners, and BorderW is 4.

Edge cases: Morphing is on for the buttons, so a test that reads the hot look must let the morph run to its end. Otherwise it may read a blend. The records go in close, maximize, minimize, system menu, then caption. Any lookup that depends on order will see that sequence. The caption's text rect, 4 to 100, keeps its text clear of the button row. Its active font is white and its inactive font silver, so the text colour also shows activation.

Tests built on this should pin down several things. Each button shows its normal face at rest, the hot face under the mouse and the down face while pressed, each in its own button's slot. The caption band turns grey when the form is inactive. The top corners are cut by the mask. Points just inside the corners and the border hit-test as sizing areas.